When the transmit and local-oscillator multipliers are equal, the radio window's page shows the wrong thing. A file that was loaded with TX below LO leaves "+/-" (CheckBox1) checked. If I then set LO equal to TX through the grid's entry box and open that page, it should count as "not below": the box unchecked and the receive frequency shown as LO minus IF. Equal values must not be read as "TX below LO", or the page shows a receive frequency on the wrong side of the oscillator. A regression test for this case is wanted.

The page that shows transmit and oscillator values (Edit3, Edit4, MaskEdit4, MaskEdit5 and the "+/-" box CheckBox1) works out whether TX lies below LO. It then shows the receiver on one side of the oscillator or the other. When a handset file with TX below LO is loaded, the box ends up checked, which is right. The case nobody has pinned is equality. I suspect the comparison that sets the box, or the one that picks the sign, treats equal multipliers as "below". It could also be that the box keeps its state from the last load instead of being recomputed when the page is shown. I still need to look at the show path to see which. Either way, equal multipliers are not "TX below LO", and the page should show RX = LO − IF with the box cleared.

I fix this where the page takes its values from the words, not in the grid editing code. Special-casing equality in the editor would leave the same wrong answer for a file that already has equal words. The rule belongs in one place: the direction is decided from a strict comparison, and the box is set from that each time the page is filled.

The regression test has to reach that state the way a user does, because the stale-box theory depends on order. First I load a file whose TX is below LO, so the box starts checked. I need a dialog stub that answers the open dialog with one path. It goes next to the silent dialogs already used by the fixture. The file itself is 128 bytes of 0xFF, with big-endian words at 0x32, 0x33 (TX = 0x2931) and 0x34 (LO = 0x397D), written into a temporary directory. After Ctrl+O I assert the box is checked. Without that precondition a passing test would prove nothing.

Next I edit LO through the grid. I click the cell at row 7, column 5 and check that Label12 reads "34H", so I know the right address is selected. Return should move focus to MaskEdit1. Then Home, the digits "2931", and Return again, after which the cell reads "2931". Driving this with real key and mouse events also exercises the entry path. It avoids writing the word straight into the model, which could skip whatever marks the page as changed.

Finally I click tab 2 and confirm PageControl2 switched to it. Then I expect the box unchecked, both Edit3 and Edit4 at "2931", MaskEdit4 at "263.625" and MaskEdit5 at "241.925", which is the oscillator less the IF. The two frequency fields pin down the sign, not just the checkbox, so a fix that only cleared the box without recomputing the receiver would still fail. The new test needs QFile, QLabel, QTableWidget and QTemporaryDir included. The other tests in the file should keep passing.